When a drop is made without its own confirmation callback, the "ask before dropping" setting is silently ignored. The files are copied or moved with no question at all. Such a drop should ask the user through the standard Confirm Drag dialog, so that the setting is honoured whoever starts the drop.

In AskBeforeDropping, an empty context.confirm counts the same as "don't ask": the check returns true before asking. So any caller that leaves confirm unset drops files even while askBeforeDrop is on. The header also keeps its own kDropAnswerYes/No/DontAskAgain values (5, 6, 4), apart from the dialog's answers. I want the fallback to open ConfirmDragDialog, owned by context.owner, and return its DoModal result. The answer constants then come from the dialog header, which is probably where kDragAnswerYes/No/DontAsk live. I'll delete the local constants instead of mapping one set onto the other. The callback stays as an override for callers and tests that want to script the answer.

I also need to update the confirm comment in the header. The test that uses the old names moves to kDragAnswerNo and kDragAnswerDontAsk. The new test case leaves confirm null, scripts kConfirmDragNo, and checks three things: the drop stops, exactly one dialog with kConfirmDragTemplate was asked, and nothing reached the folder.